The game panel's colour settings need to be offered as QColor properties. Several of them can hold a system colour instead of a fixed RGB value. That choice must survive being read and written back through such a property. Plain colours must still round-trip unchanged.

Today the only bridge between the two colour types is ToQColor and FromQColor. ToQColor resolves a TColor to its shown RGB, and FromQColor rebuilds a TColor from red, green and blue only. A system TColor, one with the high bit set and its number in the low byte, therefore comes back as a fixed RGB value after a trip through QColor. The new QColor properties on TGamePan, such as ColorSB, ColorTB and OneColorTShapes, would silently lose the link to the system colour.

TColor carries no alpha, so I use alpha as the side channel. A system colour keeps its resolved RGB, so it still looks right, and gets an alpha of kSystemColorAlpha plus its number. Any alpha in the range from kSystemColorAlpha up to, but not including, 255 decodes back to 0x80000000 with that number. Alpha 255 means an ordinary colour. I prefer this to int properties or an extra flag property because editors expect a colour type.

There are edge cases. A system number at or above kSystemColorNumbers does not fit, so it falls back to the plain resolved colour. Any alpha below kSystemColorAlpha is also treated as an ordinary colour. The colour accessors in TGamePan have to use these helpers.

A test should pin down three things. Every encodable system colour must round-trip. Ordinary RGB must round-trip. The shown RGB must match what ToQColor gives.